When truv-results writes its output files from the command line, it should refuse to run if two outputs name the same file or an output would overwrite a data file it reads. Right now a typo can silently clobber data or another output. It should also refuse before writing anything, so no half-finished set of files is left behind.

At present ResultsOptions lives with the study reading code, and the command line holds the trials, summary and HTML paths as three separate strings. The window has its own Export enum. Nothing gathers the requested outputs in one place, so nothing can compare them against each other or against the data files. I move ResultsOptions into the command-line header so both the reader and the parser share it. I give ResultsCommandLine an exports() method that returns the outputs in the order trials, summary, report. It uses the shared ResultsExport kind, and the window's Export becomes an alias for it.

The parser can then check each pair of outputs for the same path and check each output against every data file. The writer does its own check first (checkExports), and if any output is refused it writes none of them. Paths are compared as given, so a different spelling of the same file probably slips past the parser. Tests should pin down that a refused subject-log path leaves the folder untouched and never builds the report.